On the basic-data form, the column-count list offers every count from 1 to 40, but a section can be drawn with only 20 columns at most. Picking a larger count is quietly refused: the list jumps back to the previous value with no explanation, which looks like a bug. The list should offer only counts the design can actually take, so there is nothing to reject. Also, the bend-down and column-count diagram next to it should appear as a picture under its caption, not as a caption alone, like the diagrams on the other forms.

Today `CreateCountControls` fills `m_cboRowCount` with 1 through 40. `OnRowCountChange` parses the chosen text with `ReadLeadingReal` and passes it to `GetMainFace().SetBarColumnCount`. When that returns false, it puts the list back on the design's current count and returns. So half the list is choices that cannot be kept. The real limit lives in the model. I'll include the shared limits header and loop to `kMaxBarColumns`, so the form and the design read the same bound. I won't copy a second literal into the form. I could keep the snap-back as a guard, but once the list only holds valid counts that branch cannot run. Keeping it would suggest the list can still hold bad entries. So the handler calls `SetBarColumnCount` and goes straight on to resizing the extend-steel codes and applying symmetry. I should still check that the setter can't fail for any count from 1 up to the limit, including 1.

The diagram has a second problem. `AddLabel` is called with the caption text and id 140, which only gives the static that id. That probably never draws bitmap 140. A base-view `AddPicture(rect, id)` creates the picture control and keeps it with the labels. Here the caption stays a plain label, and the picture gets its own rectangle, 276,330 to 720,500, below it. The SC, PT and SD views pass an empty label with bitmap ids 139, 136 and 146, so they switch to `AddPicture` as well.

The existing test that chose item 29 and expected the count to stay at 20 no longer makes sense. It should instead check that control 1013 holds exactly `kMaxBarColumns` entries and that the last one reads "20". That ties the list to the limit. The earlier part of the test, where choosing 20 resizes the codes and marks the project modified, stays as it is.